Every span the fast rasterizer draws starts by working out, in double precision, a start value for every interpolated attribute, even when the specialised span routine chosen for the draw never reads most of them. An untextured draw, or one without specular, or one whose alpha comes from the texture, still pays for those unused values on every row of every triangle. I want that per-span setup cost to go away for the quick span routines, with pixel output exactly as it is now. The general span path must keep getting every attribute it uses.

In DrawJob, each row of a triangle gets a barycentric weight at the span's first pixel. Then a loop over all kAttrs attributes combines j.vals with those weights into ss.a before span_ is called. That work is the same whatever span function was picked. DrawIndexedTriangleList already knows enough to do better: when PickQuick returns a routine, the state is narrow. Blending is acceptable, sampling is simple, and the stage is simple modulate, default, or passes diffuse through. Those routines read colour and q, and read alpha only when pc.alphaFromTexture is false. They read the specular channels only when pc.specular is set, and the texture coordinates only when texturing is on.

My plan is to give PixelContext a bitmask, attrs, where bit k means the span loop reads attribute k. It defaults to all bits, so the generic span keeps the current behaviour. When a quick routine is chosen I narrow it to aR, aG, aB and aQ, plus aA, the specular bits and aUQ/aVQ when their conditions hold. The interpolation loop then skips any attribute whose bit is clear. I prefer a mask to separate span-setup code per format because the setup loop stays in one place. The choice also sits next to the PickQuick call that decides it. Skipped slots must not hold garbage, so SpanSetup is value-initialised, and unread entries stay zero across all rows.

DrawJob reads either pc_ or pcOther_ depending on j.linear. So I still need to check that pcOther_ gets the same attrs as pc_, or is built from it after this point. The masks must also match exactly what each quick routine reads. Otherwise a routine would see a zero. A test should render untextured, textured, specular, and texture-alpha draws through the quick routines and through the general path, and require identical pixels.